Swapping one document's contents with another's should only exchange them, never build anything. Today it rebuilds the display columns of both documents. A trace whose columns were never built, such as a capture opened without display, gets them built during the swap. If that build fails, a message appears in the middle of a change of trace, for example while a background open goes back to the trace shown before. Columns that were not built should stay unbuilt, and the swap should say nothing.

Right now `CtesqDoc::SwapContents` exchanges the samples, path, title and modified flag. Then, for both documents, it calls `NoteDataChanged` and `BuildDisplayCopies`. The columns follow their samples by identity, so the swap only needs them to see the new data. Building them from scratch is more than that. For a document opened with `m_bDisplayOnOpen` false, the swap starts work the document never asked for, and any failure reaches the message sink while the trace is changing. I could silence messages around the build, but that still does a possibly long build at the wrong time. I prefer to build nothing. For each of the `MAX_CURVES` columns, if `m_pDisplay[i].IsOver` the document's own samples and sample count, I re-`Attach` it to them. Otherwise I leave it alone.

In the existing swap test, I will set `two`'s decimation to 1 explicitly before the swap. That way both documents state their own decimation, and the swapped-display checks do not depend on a default. I will then add a case to that test. A `CtesqDoc` with `m_bDisplayOnOpen` false opens a 5000-byte file of 0x05 bytes named `c.osc` in a `CTempDir`. I swap it into `one` while a `CMessageRecorder` listens, and expect `one->Display(0)` to be empty and no messages recorded.